The bookmark window has two problems. Its Add New button ignores a cancelled input box. If the user cancels the name or the URL prompt, the defaults are saved anyway. That leaves junk entries such as "Unknown Name" with "http://" in the bookmark file. The window also has no way to change an existing bookmark, so fixing a typo means deleting the entry and adding it again. Cancelling either prompt should store nothing. Users also want an Edit button that changes the selected bookmark's name and address and saves the result.

Right now ToolButton1Click calls m_dialogs.InputText twice and ignores what it returns. A cancelled box leaves the default in place, name empty and address TBookmarks::kDefaultUrl, and AddBookmark then writes it out. The fix is to check each InputText result and return as soon as one is false, before anything is stored. Then cancelling the name prompt means the URL prompt is never shown, and a half-answered add writes no file at all. The existing test expects two dialogs and a stored placeholder entry. It has to change: one dialog on the first cancel, three in total once the name is answered and the URL is cancelled, an empty list, and no bookmarks.dat. I still want to check that an empty name becomes "Unknown Name", so the test should call AddBookmark directly for that.

For editing I'll add ToolButton4 ("&Edit", image 5) between Add New and Delete. It does nothing when SelectedIndex() is negative. Otherwise it fills the two prompts with the stored name and UrlAt value, and cancelling either one leaves the store untouched. To save, it calls m_bookmarks.UpdateBookmark(at, name, address). Any placeholder rules then stay inside the store, and that also means this method has to exist in TBookmarks. If the save fails it shows the same kind of "Could not update bookmark file!" error used elsewhere. The list item text is refreshed from the stored name, not the typed one, and the status bar shows the new URL.

The new test should select row 1 of two bookmarks and cover three cases. Cancelling the name leaves the file as it was. Answering the name but cancelling the URL also leaves it as it was. Answering both rewrites entry 2 in the file, and the list row reads "Deux" afterwards.